When a file carries a language pack, the start-up message, window title and information text still come only from the plain options, so a publisher cannot give them in the chosen language. A publisher resource holding these three texts should replace them, while a missing or empty text keeps the plain option's text.

Today read_header_texts fills state.startup_message, state.title_text and state.info_text from the plain options, and nothing else touches them. I plan a function that walks the publisher's resource with next_text: message first, then title, then information, each ended by a NUL. I only take a text when it is non-empty and its NUL lies inside the resource (next > pos + 1 and texts[next - 1] is zero). So an unterminated tail, an empty slot, or a resource with fewer than three texts leaves that field as it was. The loop stops after three texts or at the end of the data. Each copy goes through text_prefix with the field's limit (MESSAGE_CHARS, TITLE_CHARS, INFO_CHARS), probably to trim long text to whole characters.

The message buffer is heap memory and may be absent, so I allocate STARTUP_MESSAGE_SIZE with LMEM_ZEROINIT when the first text is present. Title and info are skipped if their buffers are null. Tests should cover empty and missing texts, an unterminated last text, over-long texts being cut, and the allocated message.